Opening a CAF or MP4/M4A file should report the true frame count, with the encoder priming and padding left out. Today that trimming is ignored, so the count is off. Compressed files also show as "Unknown codec", with no bit rate or tags. Users need to see what a file actually holds.

The header says length() removes encoder delay and padding "where the file records them". In practice the gap is the CAF packet table and the end of an iTunes gapless tag, which FFmpeg's demuxer does not apply for us. I'll parse the 'pakt' trim into the container layout. When the container decides, its priming feeds the decoder's start skip, and restart() applies it again. Its valid frames, or iTunSMPB's for the MP4 family, cap the length. I take the priming off the counted length and clamp at zero. Scanned seek points are shifted back by the priming, and any that go negative are dropped.

For the header, I'll expose a streamFacts() accessor that returns a StreamFacts from a new header. It holds the codec names, profile, average bit rate and tags, and I'll update the length() comment to name the trimming sources. Callers then use codecName with those facts in place of bare codecHint. Tests should check a primed CAF, an iTunSMPB M4A, and seeks after restart.